When the input ends inside a declaration or processing instruction, and that ends inside an open quoted run (for example `<!x "abc` at end of file), the writer emits it with the quote still open. Read back, that quote swallows the rest of the document. Writing a cut-short document should give output that reads back the same. Reformatting that output again should leave it unchanged.

Today html_elt_sgml::print writes "<", the element's text as it is, then ">". It also writes a line break when NL_AFTER is set. If the parser stopped at end of input inside a quoted value, the stored text still has an unmatched " or '. The emitted ">" then sits inside that quote, and a second read runs the quote on to wherever the next matching quote happens to be. I want the writer to close the quote. Changing the parser or the stored text would also change what the element holds.

To find the open quote I scan the text with a small state machine. Outside a quote, either " or ' opens one. Inside, only the same character closes it, so in `'a"b` the double quote is plain content and the quote left open is the single one. If a quote is open at the end, I write that character just before ">". Balanced text such as `'a'` gets no extra quote. The tests should cover both quote kinds, nesting, balanced text, and that reformatting the written output a second time gives the same result. They should also cover neighbouring cut-short cases: comments, a stray "<", and unclosed SCRIPT.